A few lines in the CMS command tests run past the project's line-length limit. These are the Zorvane "open" call in the cipher loop, the recipient-list loop header, and the root-only chmod/chown call in the password-change helper. The formatter and linter flag them, and they are hard to read in side-by-side review. I want these lines brought within the limit with no change to what the tests do. The same commands should still run, with the same arguments, and the same assertions should hold.

Three statements are too long. In EachCipherIsDecryptedByOpenSslAndOpenedByZorvane, the expectation builds the whole open command inline inside the Zorvane call. In RecipientListOpensForEachRecipient, the range-for loops over two recipient strings, one using --to-list and one with two --to options, and it declares that braced list in the loop header itself. In ChangePassword, when geteuid() is 0, it runs a chmod 755 and chown -R command that quotes scratch.Path() twice in one long concatenation. Nothing is wrong in behaviour; these are layout problems only.

I would rather name things than wrap the arguments mechanically. For the open call, I pull the command string into a local `open` and pass it to Zorvane, which reads better than splitting the string across continuation lines. For ChangePassword, I compute Quoted(scratch.Path()) once into `folder` and use it for both chmod and chown. This also makes it clear that both act on the same path. For the loop, a local variable would only move the list elsewhere, so breaking the header before the braced list is the lightest fix. I could reformat the whole file with the formatter, but that would create noise in unrelated hunks.

The points to watch are the exact string contents. The open command keeps " --km" directly followed by PasswordFile(), with the same spaces around the folder and message. The chmod/chown string must keep its spaces and the "&&" joiner, and the quoting of the path must stay the same in both uses. The new locals must not shadow anything the surrounding code still uses. No new test is needed. The existing tests pass as long as the generated commands behave the same, so running them unchanged confirms the refactor.